The engine's log folder and log files are created with whatever the process umask allows. On a shared machine, other users can often read them. The app's own data, logs included, should be readable only by the user who runs it. This should be consistent with the other folders and files the app creates.

Right now the EngineLog constructor makes its directory with QDir().mkpath(directory). That gives default permissions and ignores failures. append() opens the current log with ::open using mode 0666 and O_CREAT, so the final mode is 0666 filtered by the umask. With a typical umask, that leaves the logs group-readable or world-readable. The fix is to use the shared privatefiles helper, which the app's other folder-creating code also adopts. The constructor calls privatefiles::makeFolders and discards the result with a void cast, because logging has no way to report its own failure. append() passes privatefiles::fileMode when it creates the file.

The mode argument only applies when a file is newly created. So a log file that already exists keeps its old mode until rotation makes a fresh one. Whether makeFolders tightens a folder that already exists still needs a look. A test should check that a new log directory and its log file end up with user-only modes, even when the umask is permissive.